The test sources are not formatted consistently. Several calls whose HTML argument spans two string pieces wrap in a shape that the project's formatter no longer produces. The tests should match the formatter's current output, so that reformatting produces no churn and reviews show only real edits.

In the escaped-dot-segment test, the call that registers the root page puts the first argument on the same line as `server.Page(`. The continuation of the concatenated `Html(...)` string is then aligned far to the right. The formatter now prefers to break after the first argument and put the whole `Html(...)` call on its own line. The same pattern shows up in the site-boundary tests, the registry-backed fixture and the headless CSV expectation. So this is probably a formatter setting or version change applied across the test tree, not a one-off here.

Only whitespace and line breaks move. The string literals, their order and the adjacent-literal concatenation stay exactly as they are, so the page body and the expected requested paths (robots.txt, root, ok.html) are unchanged. No new test is needed. The existing expectations should pass untouched, and a rerun of the formatter afterward should leave the file clean.